When the permission mode changes on the Settings page while the Setup page is busy, for example while a client is being removed or configured, the new mode is applied only later. Until then the client cards still look as they did before the change, even though their entries carry the old mode. The cards should say right away which entries the new mode leaves behind ("Needs update", registered with one mode, settings say another). This should hold through overlapping changes, failures and rebuilds. The tests should cover this, together with the Setup page's other behaviour that lacks tests today.

Today `SetupView::syncPermissionMode` sets `m_resyncWanted` and calls `applyPendingMode()`, and that is all it does. When the page is free, `applyPendingMode` probably starts the re-sync and clears the flag. When the page is busy with a removal, a configure or an earlier re-sync, the flag stays set and the work is deferred until the page knows what the clients hold. In that gap nothing redraws the cards. A user who just picked Full Control still sees Cursor as "Configured" although its entry says Safe Edit.

The cause is that the cards are built from the last scan compared against the mode as it stood when they were built. A change of mode alone never triggers a rebuild, so the cards cannot notice it. A fresh scan is not needed to show the mismatch. The scanned entries are still right, and only the mode they are measured against has moved.

So I will make `syncPermissionMode` call `rebuildAll()` when `m_resyncWanted` is still set after `applyPendingMode()`. The rebuild then lays out the cards against the new setting, and any stale client shows "Needs update<Registered with Safe Edit; Settings say Full Control>" until the deferred apply runs. I considered rebuilding inside `applyPendingMode` on every path. That would add a redundant rebuild when the apply starts at once, because that path already redraws as it works. It could also disturb the card that shows "Working..." for a running re-sync. Keeping the rebuild in the deferred case only keeps the change small and aimed at the gap.

Some edge cases need care. Several changes in a row while one job runs must collapse into one apply, and the last mode wins. If the user ends on the mode the clients already have, nothing is rewritten: Cursor's modification time stays where it was, and the toast says the mode is already in use by every configured client. A change during a running re-sync must be shown on the card next to its "Working..." button and applied after that job, with one summary toast for both. A failure must name the client and the reason in the toast, the others must still be applied, and the message box must carry the full text. Each extra rebuild must keep the scroll position, also at the very bottom of a short window, and must keep focus on the same card.

Tests carry most of the work here. `modeChangeRaces` pins the stale card shown during a held Codex removal and the later single "Full Control applied to 2 clients" summary. It also checks the return-to-same-mode case, the change during a re-sync, the failure path, and that the scroll bar ends at `bottom`. `modeChangeBeforeSetupWasOpened` checks the case with a whole window, where Setup was never opened: five entries get rewritten, the Cline entry that already has the mode keeps its timestamp, and Setup shows one toast. I also want coverage for the server test card across a rebuild, and for cancelling it. I also want coverage for `ServerCard::describe`'s slow-start note, for layout at narrow widths with a 200-character project path, for Tab order and focus after rebuilds, and for the real `claude` and `codex` CLIs when they are installed. These need `QRegularExpression` and `QScopeGuard` includes.

The key assertion is that `card("Cursor")` shows the "Needs update" text while the removal is still held. Without the rebuild it would still show "Configured". The real-CLI test goes the other way: there `refresh()` makes the stale state visible, and after `syncPermissionMode` completes both cards read "Configured|[Remove]" and `detect` confirms the mode is `full_control`.